When the settings tool cannot open the launcher's settings store while recording an install, it only says the store "cannot be opened". Users cannot tell which file is at fault or whether it was touched. The message should name the file, say it could not be read, parsed or written, and state that it is left unchanged.

Right now record_install strips trailing slashes from the folder and opens the launcher key through kvtu::Registry with creation allowed. If open_key fails, it prints a fixed line to stderr and returns 1. That line has no path and doesn't say why it failed. The store is a hive file on disk, so the likely causes are that the file can't be read, its contents can't be parsed, or it can't be written. A user needs the file's location to go and look at it, and needs to know their file hasn't been clobbered. So I'll print the path in the message, taking it from kvtu::HiveFile().path(), which means including hive_file.h. I'm assuming a default-constructed HiveFile resolves to the same path Registry uses. That still needs a check.

The exit code stays 1. The success path that writes installdir is unchanged. I'm not trying to tell the three failure modes apart, because open_key only returns a bool. A test should probably put a garbage hive in place, run the tool, and check two things: the error names the hive path, and the file's bytes are unchanged afterwards.